The server turns away requests for the petroleum and natural gas grid and tells users to use sheetfind-cli, because that grid's points are NAD27 and the server does not shift datums. The server should answer for that grid too. Its map points should be shifted into NAD27 on the way in. Its cell outlines should be drawn correctly on the NAD83/WGS 84 (CRS84) map on the way out.

Today DatumLocator only goes one way. It shifts a NAD83 or WGS 84 point into the datum of the grid at a scale, using a PROJ operation it builds lazily. The server's cell features draw each outline point as it stands, which is only right for NAD83 grids, so PNG cells would land some 60 m off. I want the reverse: points in a grid's datum brought back into NAD83. That needs a small class, GridDatumShift, with toNad83 and failure(), declared next to DatumLocator. It should run the same PROJ operation in reverse rather than build a second NAD27-to-NAD83 operation. With one operation, a point DatumLocator places in a cell stays inside that cell's shifted outline, and two separately chosen operations could disagree near edges.

Like DatumLocator, it builds the operation lazily on the first point that needs one and is not thread-safe. NAD83 grids return points unchanged. To share code, I'll pull the operation builder, the single-point transform and the failure messages into helpers in the source file, and make DatumLocator use them. The server then holds one shared instance under a mutex, since building the operation is slow. A test should check that the NAD27 corner at 57° N, 120.5° W comes out roughly 60 m south-west in NAD83, that NAD83 points pass through unchanged, and that failure() is set when PROJ has no operation.